On Linux, every read of the TCP or UDP endpoint table looks for the owning process of every socket whose owner is not already cached. That search is costly. Yet the caller refreshing the process table only needs owners for local ports it does not already hold. The rest are wasted work, and the cost is paid on each refresh.

Callers should be able to say which local ports' owners they need. Owners for other ports may then be left unfound (pid 0). Owners that are already known should still be reported. Windows, whose tables already carry every owner, should behave as before.

Today `attachOwners` walks the rows and sorts them into two kinds. A row whose inode is already in `cache.byInode` gets that entry's mark refreshed. Every other row's inode goes into `wanted`, and when `wanted` is not empty it is handed to `findSocketOwners`. That scan is the expensive part. Entries that were not marked this round are then erased, and each row's pid is read from `cache.byInode`. The cost comes from the `else` branch: it asks for every unknown inode regardless of whether anyone cares about that port's owner.

I'll thread an owner filter keyed on local port through `readTcpEndpoints`, `readUdpEndpoints`, `readEndpoints` and `attachOwners`. The filter defaults to empty, and empty means "every owner", so existing callers keep their behaviour. In `attachOwners`, an unknown inode is put into `wanted` only when the filter is empty or accepts `row.localPort`.

Cached inodes stay exactly as they are. They still get marked, and so still survive the erase and still report their pid. That gives the contract the header will state: rows for unasked ports may carry pid 0, but an owner found on an earlier read is not dropped.

One subtlety is the final loop. It indexes `cache.byInode[row.inode]` with the subscript operator. Once rows can be skipped, that would insert zero-pid entries for unsearched inodes. Those entries would be found and marked by the next read's first loop like any cached inode, so they would survive its erase and stay in the cache looking like "searched, no owner". I'll switch it to `find` and fall back to 0 when the inode is 0 or absent, which keeps the cache meaning only what was actually searched.

Filtering by port rather than by inode fits the caller. The process table is keyed by port, and the refresh code can say "ports I don't hold" without knowing anything about inodes. Filtering after the owner scan would save nothing.

The Windows readers take the filter and ignore it, because `GetTcpTable2` and `GetExtendedUdpTable` return owners anyway. `refreshProcessTable` changes to take a reader function, so it can build the filter from its own table. Its tests need adapting to hand it a reader.

Tests should pin down three things. First, with a filter rejecting everything, a freshly bound UDP socket reads pid 0. Second, an unfiltered read then finds our pid. Third, a rejecting read afterwards still reports our pid from the cache. On the process-table side, a test should check that only ports absent from the table are asked for, including the port-0 and 65535 edges.